The step comments in VehicleDesc::createVehicle, and in the related per-step and setup routines for cars, wheels and geometry paging, start with numbers such as "1.", "2.", "3-4." or "6-9.". Those numbers don't match the code below them. Some ranges cover a single call, and inserting or merging a step means renumbering every comment after it. Readers end up hunting for a numbered list that doesn't exist. The comments should describe each step on its own, without a running count, so they stay correct as the code changes.

In createVehicle, each block has a comment with a step number in front. "1." covers building the convex chassis from the physics mesh's vertices. "2." covers the body, its nodes and the wheels, frozen meanwhile. "3." covers steering, drivetrain and drag. "4." covers moving the centre of mass from where the hull puts it. The sibling routines use the same style, and there it has already drifted. Car::onPhysicStep labels single blocks "2-4.", "6-9." and "11-12.". Car::create has a "6-9. sounds" over one createSounds call. GeometryPageManager::update has "1-2." and "5-6.". These ranges probably counted sub-steps of some earlier plan, but the code has no matching list, so the numbers say nothing a reader can check and will rot at the next edit.

I'm going to drop the numeric prefixes and keep the wording, capitalising the first word so each comment reads as a plain heading for its block. I considered renumbering everything sequentially. I'm rejecting that because it brings back the same maintenance cost, and the order of the code already shows the sequence. One comment needs a small rewording: the wheel's "4. steering, 5. rolling" becomes "Steering, then rolling", so the order is kept in words. Comments that run onto a second line, like the handbrake and brake-light note in onPhysicStep, keep their continuation text unchanged.

This is a comment-only change, so behaviour, order of calls and identifiers stay the same. There is nothing for a test to pin down beyond the build still compiling. I still need to look over the rest of the project for other "N." or "N-M." step comments, so the style ends up consistent everywhere rather than just in these five functions.